Result tables are hard to use with a screen reader. Every cell today reads out the entire row, with each value preceded by its column's head. Moving through a row therefore repeats the same long sentence at every cell, and the user never hears just the value they are on. Sorting is also invisible to assistive technology. A screen reader does not say which column the rows are ordered by or in which direction, and the only way to sort is by clicking a column head with the mouse. Cells should speak only their own value, with the column head coming from the table itself. The table's current sort order (column and direction, in English or German) should be announced whenever it changes. Keyboard users should be able to sort by any visible column through the table's context menu.

Right now `showTable` builds a `spoken` list for each row and stores it on every cell through `Qt::AccessibleTextRole`. The list holds the first column's text, then "head text" for each non-empty, non-hidden column, joined by commas. Because each cell of the row carries that same joined string, a screen reader moving sideways hears the full row every time. That also overrides what Qt's table accessibility already offers, which is each cell's own name plus its column header cells. So I'm removing the per-row string entirely. Each `QTableWidgetItem` will keep only its own text, and screen readers can get the head from the header. That's simpler than trying to trim the joined string per cell.

The sort order needs to be heard too. The sort indicator on the header is visual only. I'll build a sentence from `rows.sortColumn()` and `rows.descending()`, using the head text and the `m_language` choice between English and German. I'll set it as the view's accessible description and post a `QAccessible::DescriptionChanged` event. I only do this when the text actually differs, because `showTable` runs on every refresh and repeated announcements would be noise. The column is range-checked against `columnCount()`, so an unsorted table (negative column) gets an empty description. If a table goes back to unsorted, the change to an empty description is still announced.

Sorting from the keyboard belongs where the header's click handler is wired, in `buildResultTable`. I'll pull the click lambda out as `sortBy` and reuse it from a custom context menu that lists "Sort by <head>" for each non-hidden column. Shift+F10 and the menu key reach that menu, which is cheaper than making the header sections focusable.

The test should pin several things. Cell names should be the bare values. Each cell should have exactly one column header cell carrying the head text, and the test must delete the header interfaces Qt hands out. The description should read "Sorted by Time s, descending" after the head clicks. Triggering the menu's `sortBy0` entry should reorder by Name and give "Sorted by Name, ascending", with the selection kept.